The brute-force progress dialog always writes its combination counts with a comma for grouping and a point at the end, e.g. "1,234,567.". On systems set to a decimal comma, these counts look wrong next to the rest of the interface. The counts should follow the user's regional decimal separator, so 3125 shows as "3.125,". English/Italian wording and the percentage display stay unchanged.

Today groupedCount hard-codes both separators. It inserts ',' every three digits and appends '.' as the trailing decimal separator. The dialog's text builders (setUpCountText, setUpProgressText, goCountText, stepCountText, stepProgressText) all go through it. BruteForceDialog calls them from setUp, Command2_Click and showStep. The format is ignoring the user's locale, so the fix is to pass the separator in. I will give groupedCount a decimalSeparator parameter and choose grouping as '.' when it is ',' and ',' otherwise. Then I will thread that parameter through each text builder with a default of '.', so existing callers and tests keep today's output. The dialog reads app::regionalDecimalSeparator() once per update and passes it along.

I prefer passing the separator explicitly over having the formatting code query the app. It keeps the balance code free of UI dependencies and easy to test. The empty-zero case ("0" cleared, leaving only the separator) and the leading minus sign should keep working. Only the literals change. The separator is a char, so anything other than ',' falls back to comma grouping. That is probably fine, though regionalDecimalSeparator's possible return values deserve a look. The test should pin down groupedCount(1234567, ',') == "1.234.567," alongside the existing default-separator expectations.